When I ask to fetch all remaining rows of a result and then press stop, the window does not answer until the current block of rows has fully arrived. Against a slow server this can take a long time. Stop should take effect promptly. If the server is still holding back rows, the read should be given up cleanly, without an error message, and the rows already read should stay visible.

FetchAll today loops over fetchMore on the GUI thread. Each pass calls FQuery->Fetch(kMoreRows, cells) synchronously, and AProgress is asked only between blocks. A block of up to kMoreRows rows therefore blocks the event loop, and a stop request is noticed only after the whole block returns. Making the blocks smaller would not help much, because the time is spent waiting inside the driver for the server. So I want to run each block's Fetch on a worker thread through std::async, and have the GUI thread poll the future every 50 ms and ask AProgress. When it answers false, I set an atomic stop flag, and Fetch gains an optional pointer to that flag so it checks it between rows. Fetch may still be stuck in a driver call after that. Once kCancelGraceMs has passed since the stop, I call query->Cancel(), which goes through a TQueryCanceller attached to the connection.

The refactor brings in appendRows, so fetchMore and the aside path insert rows the same way. FFetching has to stay true while the worker owns the query, so that nothing re-enters fetchMore. Fetch must count a row before calling Next, so that a failure keeps the rows read before it. A failure caused by the cancel should not set FFetchError. A cancel that lands between two driver calls should still call Finish. Finish detaches the canceller. Tests should cover these cases: stopping mid-block keeps the rows read so far and leaves the rest for later; a stalled server gets cancelled after the grace period; Cancelled() reports true and no fetch error appears; an uninterrupted FetchAll still returns true.